A CALayer subclass that reacts to its own opacity, such as a focus outline that starts or stops marching, misses changes made through a base-class pointer or through setValueForKey("opacity"). It hears only direct calls on the subclass. Every opacity change should reach it, whichever route sets it.

Today CALayer::setOpacity is a plain member function. A subclass that declares its own setOpacity only hides it. A call through a CALayer* binds statically to the base version. So, probably, does the key-value path, since setValueForKey for "opacity" likely calls setOpacity from inside the base class. Either way the subclass never sees those changes. Making setOpacity virtual in the header fixes both routes at once. I prefer that to a separate change hook, because subclasses can keep the natural override of the setter and chain to CALayer::setOpacity. I'll note the reason next to the declaration. I still need to confirm that setValueForKey really routes through setOpacity and does not write _opacity directly.

The test defines an OpacityListener that calls the base setter and then records each value it hears. It sets 0.5 through a base pointer, 0.0 via setValueForKey on the base pointer, and 1.0 via setValueForKey on the subclass. It checks that exactly those three values were heard, in order, and that opacity() ends at 1.0. That final check shows the base setter still stores the value.